Every option checkbox assumes "off" when the registry has no saved value for it. Some new options ought to be on by default, and today that cannot be expressed. Two other gaps need closing. The settings key cannot hold free text such as the results window's place or the editor's command line. An option whose checkbox the dialog lacks always reads as 0 when unsaved.

At present LoadFlag reads the stored flag with ReadFlag and only sets the checkbox when the value is non-negative, so a missing value leaves the template's unchecked box alone. SavedOption, used for options a satellite module's dialog predates, returns 0 when the key cannot be opened and `stored > 0` otherwise, so a missing value also means off. I want each OptionField to carry an `unsaved` state. In LoadFlag, when nothing is stored and `unsaved` is nonzero, it replaces the stored value before the usual KeepsStoredState check. In SavedOption it is the answer both when the key won't open and when ReadFlag returns negative. A stored value still decides, with 1 for "Y" and 0 otherwise, and the header comment should say so. An `unsaved` of 0 keeps today's behaviour, so options that don't set it are unaffected.

For text I'm adding ReadSettingText and WriteSettingText over the existing ReadText and WriteStringValue on the same key. The read always empties the buffer first and again on failure, so callers can use it without checking. Tests should pin a missing value yielding `unsaved` in both paths, a stored "N" overriding a default of on, and a failed text read leaving an empty string.